When a divisional chart is chosen, the title in the centre of the window's South Indian square has no check against what velorin-chart --varga prints as the centre of its own square. The two could name the same division differently without anyone noticing. The window's square centre should always match the command line's.

The ADivisionsSquareIsTheCommandLines test already compares each sign's contents and the lagna label against the command line for every division. It also checks that the status text starts with the varga name. What it does not do is look at the chart title the South Indian widget draws in its centre. The widget has a setChartTitle but no way to read the title back, so the test cannot reach it. I will add a const chartTitle() getter that returns chartTitle_. That is simpler than scraping the title out of the painted image.

In the test I will run VELORIN_CHART_PROGRAM with the same commandLine(b), plus --format chart and --varga set to the division number, and wait up to 30000 ms for it to finish. The title must not be empty. It must also appear in the drawn square, either right after a "| " or with a space on each side, since centring can pad it either way. The failure message should name the division and the title, so a mismatch is clear at a glance.